The "report a failure to the user and carry on" handling is written out by hand in several places: application event dispatch, menu command triggers, opening files from the command line, and window closing. Only the viewer has a helper for it. Every place that must keep exceptions out of Qt should behave the same way and share one implementation. Redundant refreshes of command states when switching or opening pages should also go.

Right now the viewer class has a protected template that runs a piece of work, catches std::exception and shows it with MessageDlg as an mtError with OK. Because it is a member, nothing outside the viewer can use it. So the QApplication notify override, the lambda in Command, the argv loop in main and TQuorvel::closeEvent each repeat the same try/catch. I'll move the helper to a free template next to MessageDlg, take the callable by forwarding reference, include <exception> there, and delete the member copy. Then every site calls it. In notify, a caught failure must still return false, so I keep a handled flag that starts false. In closeEvent, mayClose stays false when something throws, so the close is ignored, the same as today.

While in TQuorvel, I'll trim the command-state refreshes. PageChanged calls UpdateCommandStates right after CaretMoved. OpenFileInPage also calls it, because an editor only reports state while focused. Both look redundant if CaretMoved already refreshes command states. I still need to confirm that, and confirm that selecting a new page always reaches PageChanged. A test should check that after opening and after switching pages the command enablement matches the current editor. It should also check that a throwing command, a throwing close and a throwing event each show one error and leave the window running.